Several forms open and save files with the same hand-copied steps. Each one recalls the last folder, sets the dialog flags, stores the folder again afterwards and, for saves, adds the ".ico" extension when it is missing. This repetition makes the behaviour easy to get wrong in one place. I want every form to share a single open/save routine so they stay consistent.

Right now Form13::saveFullColour fills in initialFolder from lastFolder with its key. It sets askOverwrite and pathMustExist, then calls app().ui.saveFile. It returns on a missing or empty result and writes the folder back with storeLastFolder. Last, it appends ".ico" when the name does not already contain it, with a case-insensitive check. Form11, Form20, Form8, Form9 and Form18 repeat the same sequence, some for open dialogs and some for save. The open forms skip the extension step and set mustExist instead.

I'm moving this into Form as askOpenFile and askSaveFile. Each takes a const char* folder key, and askSaveFile also takes the extension. An empty choice comes back as nullopt, so callers only need to check for a value. The keys Form20, Form9 and Form18 keep as QString constants become const char* so they match. The extension check stays a "contains" test, not an "ends with" test, so nothing the user sees changes. Tests should check that the folder is stored only when a file is actually chosen, and that ".ico" is appended only when it is absent, in any letter case.